CByte(True) currently fails with an overflow error, and CBool does not accept the strings "#TRUE#" and "#FALSE#". VBScript itself accepts both: CByte(True) gives 255, and the two strings convert to True and False. Scripts that depend on these conversions break here, so the runtime should behave like the language.

Right now ToByte sends every value through ToDouble and BankersRound, then raises Overflow unless the result lies between 0 and 255. A Boolean True comes out as -1 from that route, so the range check fails. VBScript gives 255 for it, which is True's all-ones bit pattern read as a byte. I will handle vtBoolean first: a nonzero LongBits gives 255 and zero gives 0. I am not changing ToDouble, because other conversions still need True to be -1.

In ToBool, the string case only recognises "true" and "false" case-insensitively, and anything else goes on to ToDouble, which probably raises a type mismatch for "#TRUE#". I will accept "#true#" and "#false#" the same way, also ignoring case, next to the plain forms. A test should check that CBool("#TRUE#") and CBool("#FALSE#") print True and False, and that CByte(True) prints 255.